If the program is killed or crashes while the copy list of an album holds photos that have not been saved, the work seems lost. The next start opens with no mention of it, and opening that album again shows only its last saved state. I want the unsaved copy list to be offered back, both at the next start and when that album is opened. Accepting should restore it with its changes still pending, so that saving writes the album itself. Declining should discard the leftover temporary data.

Today albumLaden reads the album straight from disk with AlbumLaden and fills lb_copy. The copy list is already saved as it changes into the album's temporary file, probably through albumZwischenspeichern and AlbumTempDateiname. Nothing on the next start looks at that file, though, and the settings do not record which album was open. After a kill, the temporary file just sits there. To fix this I need to know which album was open, and I have to ask about it early.

I plan to keep a flag, m_albumMerken, and write the album path to the settings under "kelAlbum offen" in PARSpeichern while the flag is set, or an empty string when it is not. albumLaden sets the flag. Saving clears it. A normal close clears it too, once the unsaved-changes prompt has either saved the album or been declined. That way only an abnormal end leaves the entry behind. The new helpers are declared in the header, and their logic goes into alb_kopierlistesicherung.cpp. When an album is opened, albumTempAnbieten can offer the temporary file and return early if it takes over loading. At startup, unterbrocheneKopierlisteAnbieten runs through BefehlAusfuehren after the browse setup, so the question appears only once the window is ready. One thing still needs a look: whether PARSpeichern runs often enough for the remembered path to be on disk before a crash.

The test should start a child process that inserts three photos into a new album and then SIGKILL it. It should then check that the album does not exist but its temporary file does. After restarting, answering Ja should restore the list with changes pending, and saving should write the album itself rather than a numbered copy. Answering Nein should remove the temporary file.